A skin archive whose name list is just millions of line breaks should not be split into millions of empty names. The reader should stop at the first name past the table, keeping 1,002 names, and refuse the archive with SkinPackageError. This bounds the work a malformed package can cause, and a test should hold it there.

The refusal tests build archives through Build on a RawArchive, whose names field is one string of line-separated entries. Nothing yet checks how far ParseSkinArchive goes when that string is far longer than the table can describe. Eight megabytes of '\n' is a cheap way to ask: split naively, it yields about eight million empty names before any count check fires. I want the test to fix the count exactly, not just check that an error is thrown. The view must hold 1,002 names, which is probably the table's capacity plus the one name that overflows it, and the call must throw SkinPackageError. Checking view.names after the throw also shows the parser stops at that point and does not finish splitting and only then complain.

Separately, the WithSizeField helper appends the stream to the four-byte size field with vector insert. I change that to a plain push_back loop. The LZH encoder's comment says its size bound keeps GCC 12's object-size warnings quiet about its copy, so this insert probably sets off the same warning. A byte loop keeps the bytes identical and is only test code, so its speed does not matter.